Kestro talks to HC11 boards at crystals other than 8 MHz, such as 4.9152 and 12 MHz. Nothing pins down that every EEPROM job on such a board gives exactly what it gives at 8 MHz. That covers program, compare, check, dump, erase and CONFIG. Both the default and the fast download paths are in question, and so are the messages shown, the EEPROM cells, the CONFIG cell and the dump file. Users should not see different behaviour just because their board has another crystal.

Separately, when the talker's download is not echoed at all, the message today blames only the wiring. A boot loader running at a different rate produces the same silence, so the message should also name a crystal mismatch as a possible cause and say how to set the crystal.

An existing test already shows that EEPROM jobs wait for the longer cycles on a slow crystal. Nothing checks, job for job, that a 4.9152 MHz or 12 MHz board ends up the same as an 8 MHz one. I want one test that runs a fixed sequence through a Station built with Chip::E9 and each crystal, once with ops::Inputs fast off and once with it on. The sequence is EepromProgram, EepromCompare, EepromCheck, DumpStart, EepromErase, EepromCheck, ConfigProgram. The test uses a small S-record file at B600 and a dump range of B600–B6FF.

For each run I collect an outcome: every message box as "job: text reason", the EEPROM array, the CONFIG cell and the upload.s19 dump. Before reading the cells I reset the board into bootstrap and advance the simulated clock, so CONFIG has settled. I compare against the 8 MHz result for the same path, and only within a path, because the fast and default paths may legitimately word things differently. Comparing whole outcomes, instead of asserting each value, catches any drift in messages or timing. Printing the boxes on failure shows where the runs diverge.

The no-echo case in Frame::checkTalkerEcho also needs work. Today it only says to check the wiring. A boot loader at another rate hears the start bit of the download's first byte as a break and runs its EEPROM instead, so the silence looks exactly like bad wiring. The message should keep the wiring hint. It should then name sci.crystalText() as the crystal Kestro is set for, and point to --crystal or Preferences.

Because of that, the CLI case with a 12 MHz board, the crystal set to 8 and --fast status should now expect "crystal may not be the 8 MHz Kestro is set for" rather than the shorter crystal hint.